When a device job runs, the progress window shows a log, but it cannot be kept. Users want to save the job's time-stamped transcript to a text file from that window, with a dated file name offered. That way a failed or odd exchange can be passed on and studied later.

This file holds the bilingual wording as Text pairs, German first. It already has the open and save filters for config files and kFilterAll. The main window is getting a "Protokoll speichern..." button in the progress window, which opens a save dialog. That dialog needs three strings here: a title ("Protokoll speichern" / "Save transcript"), a text-file filter, and a preset file name. The preset carries "%1" so that fillIn can put in the job's start time, formatted yyyy-MM-dd_HHmm in local time. I am keeping the filter as a Text pair, unlike the plain string_view filters above it, because the caller picks the language at the call. kFilterAll stays as the second filter.

A failed write reuses the existing file-error box with CannotWrite, so I add no new message for that. The comment should give the time format so translators keep "%1". A test should check that fillIn on the preset gives "Protokoll_2026-12-07_0915.txt" in German and "transcript_2026-12-07_0915.txt" in English.